On POSIX, the platform layer can start a program but has no way to run one and wait until it finishes. Callers that need a helper program's result, meaning whether it ran and its exit code, have nothing to wait on. We need a run-and-wait that is bounded in time and ends any program still running at the limit, so nothing is left behind. It should report the exit code only when the program ended by itself.

The POSIX process file can only start programs detached, through StartDetached and StartProgramShown, and never learns how they end. The shared header is getting a declaration that starts a program, waits at most timeoutMilliseconds, and returns true with the exit code only if the program ended by itself. So I am adding the POSIX side here. I reuse the existing steps: SplitCommandLine, NativePath on the first argument, and FindProgram to resolve it. I return false early on an empty command line or an unknown program. After fork, the child marks descriptors from 3 upward close-on-exec with close_range and calls execve with environ. If exec fails it exits with _exit(127), so a failed exec looks like an ordinary exit code rather than running the parent's code.

For the wait I poll waitpid with WNOHANG in 10 ms steps with usleep rather than blocking, because a blocking wait cannot time out. When waited reaches the limit I SIGKILL the child and reap it so no zombie stays, then return false. A death by signal also returns false, and so does a fork failure. A zero timeout still gets one check before the kill. Since the loop counts sleep steps and not real time, the actual wait may run a little longer than the limit. Tests should cover: the exit code coming back, a missing program returning false, and a long sleeper being killed at the timeout with false returned.